The keyframer pose can hold non-finite matrices. A damaged or extreme 3DS file can have keys or pivots and mesh axes whose products overflow a float. Those infinities and NaNs then reach the glTF export and the pose output. Every world matrix and every per-node draw matrix should stay finite. A node whose transform overflows at a frame should sit where its parent places it, as if it had no keys there. The glTF exporter also needs each node's local position, rotation and scale per frame, and a draw matrix for nodes without a mesh.

Today `EvaluatePose` builds a local matrix from the position, rotation and scale tracks at the frame. It multiplies that by the parent's world matrix and stores the result without any check. In the constructor, `MeshOffset` is set to T(-pivot), then multiplied by the inverse mesh axes when the node has a mesh, also unchecked. `MeshMatrix` returns the identity for nodes without a mesh. The caller that builds pose matrices works around this by multiplying the world matrix by the pivot translation itself. Nothing stops a huge pivot, a near-singular inverse axis or a wild key from producing inf or NaN. Once one node goes non-finite, every child after it in `Order()` inherits the bad values.

My fallback rule is "the nearest finite thing". If the world matrix is not finite, I use the parent's world matrix, or `kIdentity` at the root, so the node stays where its parent puts it. Because the parent was already checked, this keeps the guarantee going down the tree. In the constructor, if the offset times the inverse axes is not finite, I keep the plain pivot translation. At draw time, if world times `MeshOffset` overflows, I return the world matrix alone. I prefer this to clamping individual entries or zeroing matrices, because a zero matrix collapses geometry and a clamped one still distorts it. Falling back to a real, meaningful transform degrades more gracefully.

The exporter wants local TRS values for glTF animation channels, not matrices. So the pose keeps a per-node `Local` record of position, rotation and scale, sized alongside `World`. When a node falls back to its parent, its local record has to be reset to the defaults: zero position, identity rotation, unit scale. Otherwise the local values would disagree with the world matrix. I compute the local values once and reuse them for the matrix, which avoids evaluating the tracks twice.

`NodeMatrix` becomes the single place for W·MeshOffset with its finiteness fallback, and it applies to nodes without a mesh too, whose offset is just T(-pivot). `MeshMatrix` keeps its contract, the identity for mesh-less nodes, by delegating. The pose-matrix caller can then drop its own pivot multiplication and call `NodeMatrix` directly. The header comment on `TPose` should state the finiteness guarantee. I still need to look at the other callers of `MeshMatrix` and `World` to confirm none relies on non-finite values. A pivot alone can in principle be non-finite if the file stores inf; whether parsing already rejects that needs a check.

Tests should cover several cases. A root node with an enormous scale key should produce an identity world matrix and a default local record at that frame, and a normal one at another frame. A child of an overflowing node should compose from the parent's fallback. A mesh whose inverse axes overflow against the pivot should get the pivot-only offset. `NodeMatrix` on a mesh-less node should equal world times T(-pivot). All matrices over a frame range should be finite, and `Local` should have the same size as `World`.